Clicking "Back up now" right after a profile is loaded sometimes reports that the profile is busy, even though no other run is going on. The only thing holding the profile's lock is the load's brief clean-up. A manual backup should wait out that short hold instead of refusing immediately, and still refuse when a real run owns the lock.

Right now RunLock::tryAcquire goes through takeLock, which calls tryLock(0). So a manual backup gets refused the instant the profile lock is held by anyone, including a load's clean-up that only keeps it for a moment. DriveLock::acquire also uses takeLock. It already has its own wait: it loops until a QDeadlineTimer expires or its pause callback returns false. That means the zero timeout belongs to DriveLock's loop, not to run locks in general.

I'll give takeLock a waitMs parameter. DriveLock keeps passing 0 so its polling and pause behaviour stay the same. RunLock::tryAcquire gets an optional waitMs that defaults to 0, so any caller I don't update keeps failing fast. cmdBackUpNow will pass a named constant of 5000 ms, documented as the clean-up's brief hold. A longer-lived holder still causes refuseBusyProfile after the wait. A test should hold the lock from another process, release it within the wait, and confirm the acquire succeeds. A second test should hold the lock past the wait and confirm the acquire fails.